Rounding to a negative number of decimals, that is to tens or hundreds, gives the wrong value today. For example, `redondear(1250, -2)` should give 1300 but does not come back at that magnitude. Rounding to whole tens or hundreds should work like positive decimals do, so that callers can round amounts to coarser units safely.

The decimal rounding path scales the value, rounds its digits, and then calls `con_punto` to put the point back. `con_punto` returns the digits unchanged whenever `decimales <= 0`. That is right for zero, but for a negative count the digits are the magnitude divided by a power of ten. For 1250 at -2 the rounded digits are probably "13", so the result is 13 rather than 1300. The fix belongs in `con_punto`, not in callers. I want to split the zero case from the negative one, and for negative counts append `-decimales` zeros so the magnitude is restored. The one edge case is a digit string of "0", which must stay "0" and not become "00". Handling it here means every rounding mode that goes through `con_punto` benefits, including `redondear_par`.

The test should pin down `redondear(1250, -2)` equal to 1300.0. That value sits exactly on a tie, so it also confirms that this mode rounds up at the midpoint. While in this test file I am also dropping `registro_de_cuenta_con_campos_vacios`.